The folder SQL benchmark reports only wall-clock times. It gives the best time of each variant and compares it with the DbfScan of the same filter. On a machine shared with other work, wall time is noisy, so the ratios against DbfScan shift from run to run and are hard to trust. The DBF scan benchmark already records processor time next to wall time for its variants. The folder SQL benchmark should do the same. It should print each variant's comparison with DbfScan in both wall clock and processor time, and label each line with the clock it uses.

Right now `timed` in the folder SQL benchmark runs the body once per benchmark iteration and measures it with `std::chrono::steady_clock`. It keeps the lowest value per name in a `std::map<std::string, double>` and sets a records/s counter from `kRecords`. `main` then looks up "DbfScan" in that map. For every other entry it prints the time and the ratio against DbfScan. Only wall time exists, so there is nothing steadier to fall back on when the machine is busy.

The scan benchmark solved this with its own copy of the same loop. That loop also takes `CLOCK_PROCESS_CPUTIME_ID` around the body and keeps the CPU bests in a second map. The two copies have already diverged. Copying the CPU half into this file again would make a third place to maintain. So I'm pulling the timing into a shared `best_times.h`. It holds a `BestTimes` with `wall` and `cpu` maps, a `timeBest(state, best, name, records, body)` that does the loop and the counter, and the `cpuSeconds`/`keepBest` helpers the scan benchmark still uses for its raw read. Both benchmarks' `timed` become one-line forwards to it. Here the `<chrono>` and `<map>` includes go away. The scan benchmark drops `<ctime>` but probably still needs `<chrono>` for its raw-read timing.

The report loop walks both `g_best.wall` and `g_best.cpu`. It tags each line "wall clock" or "processor time" and divides by the DbfScan entry from the same map, so the two clocks never mix. If DbfScan is missing from one map, for example when a filter excludes it, that clock is skipped instead of dereferencing `end()`. This keeps the old behaviour of printing nothing without a baseline. In the scan benchmark the printing loops switch to `g_best.wall` and `g_best.cpu`. Any other reference to the old `g_bestCpu` there still needs a look.

To check it, run with a filter that includes DbfScan and at least one SQL variant. Each variant should appear twice, once per clock, with ratios against its own clock's DbfScan time. With DbfScan filtered out, nothing should print. The records/s counter should be unchanged.